The close-a-dirty-window tests are four separate tests. Two of them reuse one window for two closes, so the second answer (discard, or a named new document) runs on whatever state the first close left behind. Each test also checks a slightly different set of outcomes, so some combinations are never checked at all. I want every answer path covered as its own row: save succeeds, save fails, cancel, discard, new document left unnamed, and new document named. Each row should start from a fresh dirty window and have the same outcomes checked.

Today the close path for a dirty window has four tests. SuccessfulSaveCloses and FailedSaveCancelsTheClose use the fixture's window as it is. CancelKeepsAndDiscardClosesWithoutSaving and NewDocumentAsksForANameAndCancellingKeepsIt each send wmClose twice to the same window, changing gAlertAnswer or gPutFileAnswer between the two sends. The second half of those two tests runs on a window the first half has just left "kept". That probably works, but it ties the discard and named-new-document cases to whatever state ExpectKept leaves behind, rather than to a clean dirty window.

The checks also differ from test to test. The discard close asserts only that the window is no longer visible, not that disposal is pending. The new-document save asserts the same. Only the new-document test looks at gPutFilePrompt, so nothing confirms that an ordinary document never asks for a name. I could add the missing assertions to each test, but I would rather write the expectations once. The interesting inputs are few: the save result, the alert answer (1 save, 2 cancel, 3 discard), whether the document is new, and the put-file answer. The outcomes are just as few: kept or not, and how many saves happened.

So I will merge the four tests into one table-driven test, ClosingADirtyWindowSavesAsTheAnswersSay. Each row names its case for SCOPED_TRACE and gives saveResult, alertAnswer, newDoc, putFileAnswer, whether the window is kept, and the expected save count. For every row I make a fresh window with ProbeWindow::Make("Report"), then call SelectAndShow, SetIsDirtyDoc(true) and SetIsNewDoc(c.newDoc). I reset gAlerts, gAlertAnswer, gPutFileAnswer and gPutFilePrompt, so no row inherits globals from the one before it.

Every row asserts the same things. The return of SendMsg(wmClose, nullptr, 1, 0) must equal kept. The save count must match. The put-file prompt must be "Save As/Untitled" for a new document and empty otherwise. A kept window goes through ExpectKept, meaning still open, shown and dirty. A closed window must be invisible and have disposal pending. After the loop, gAlertTitle must still read "Report/closing", since every window carries the same title. The rows: a successful save closes with one save; a failed save is kept after one save; cancel keeps with no save; discard closes with no save; a new document cancelled at the put-file prompt is kept with no save; a named new document closes with one save. The raising-save test and the clean-window test stay as they are, since they exercise different paths.

The first old test also asserted gAlerts equal to 1. The table resets gAlerts but does not check it, so that count is no longer pinned. I should decide whether it belongs as a column. The fixture's own w is replaced in the first row, and every later row replaces the previous one. I still need to check the fixture's teardown: how it treats the windows this leaves behind, especially the kept ones that are never disposed, and whether it disposes only the last.

The other test files getting the same treatment, such as the bartender separator cases, follow the same pattern, and nothing in this file depends on them. Once done, each close outcome is tied to one explicit row. A future change in how save answers, failures or the put-file prompt affect closing will then fail with a named case rather than a shared test body.